The map converter writes coordinate groups with its own hard-coded formatting call: 5 decimals, rounded half up, "." separator. The point-list writer and other code each carry a private copy of the same settings. Make every file writer format numbers one shared way, so the rules cannot drift apart.

Today AppendCoordinateGroup calls AppendFixed with false, 1, true, the value, a literal 5 and '.', and its header comment restates those rules in words. Elsewhere the point-list writer has its own AppendNumber wrapper with the same arguments, and another file has a FileNumber helper. That makes three spellings of "a number in a file". The common text header is gaining AppendFileNumber and FileNumber, so I route the map writer through AppendFileNumber. I also pull the literal 5 into a named constant in this header, kMapCoordinateDecimals, declared as std::uint8_t, which is why cstdint is needed.

I keep it in this header rather than in common, because the 5 decimals belong to map files only. Point lists take their decimals from the caller. The comment now points to the constant instead of restating the rounding rules. Output has to stay byte-identical: "(" for the first group, ",(" for the rest, rounding half up, and a "." separator whatever the locale. A test should pin this down, for example a negative value and a value whose sixth decimal is 5.